Restoring to another folder goes wrong with dot names. If the archive path ends in "..", or the archive's recorded SourceDir ends in "/..", the name ".." is taken as it stands. The restored copy then lands on the target folder itself instead of in a new folder inside it, and could overwrite what the user already keeps there. Relative archive paths also need to work from the current folder. Restore-to must always make a properly named folder inside the target and leave the target's existing files alone.

Today restoreTo takes the new folder's name from the last part of a path, so a trailing ".." produces the name "..". Joining that name onto the target points back at the target itself, or at its parent. What each case means is different. A path the user typed, such as copy + "/sub/..", means the folder it resolves to, so the name should come from that resolved folder. In the test that is Documents. A SourceDir recorded in the archive as ".../Documents/.." gives no name worth using, so the fallback is the copy's own folder name, "copy". A relative path like "sub" should be resolved against the current working directory, so it gives target + "/sub". I need to check how the paths are resolved at present and where the name is taken. The resolving step probably belongs near the code that includes platform/Paths.h.

The test has three jobs. It writes details.ini into the target and checks that the file is unchanged after both dotted restores. It compares the copy's tree listing with the archive's. It changes into the copy folder, restores "sub", then changes back, and it asserts the name that comes out. The test also calls realPath, which is why it includes platform/Paths.h. In another file I am renaming the local helper discard to discardStaging and moving it out of the anonymous helpers. It probably needs to be reachable elsewhere, and a header declaration still needs to be checked. The behaviour stays the same: it deletes the staging folder with progress disabled and swallows errors, so that a Cancel cannot stop the cleanup.